The property grid's minimum row height does not hold reliably. wx derives row height, spacing and expand-button placement from its own font measurement, so rows can end up shorter than the minimum or lose it after a later font or spacing change. Rows should always stay at least the minimum height, with the buttons placed consistently.

CPageGrid keeps m_minRowHeight and applies it through ApplyRowHeight. Forcing a height after wx has laid out the rows does not hold. wx computes the row height, the in-row spacing and where the expand buttons sit from one text-extent measurement of the font, the height of "jG". Any later font change or call to SetVerticalSpacing reruns that computation and throws away what I set. Setting the height from outside also leaves the buttons placed for the old font height. So I override DoGetTextExtent and have it report a stored m_rowFontHeight as the height, chosen so that wx's own formula gives rows of the minimum height. A value of 0 means the font's real height is passed through. That way everything wx derives from the measurement stays consistent and survives recomputation.

RecomputeRows calls SetVerticalSpacing(GetVerticalSpacing()) to make wx redo the computation once m_rowFontHeight changes. ApplyRowHeight probably needs to work out m_rowFontHeight by inverting wx's formula, and it needs a look to make sure it only overrides the measurement for "jG" or row text and not for width measurements. A test should set a minimum and check that the row height meets it. It should then change the font or spacing and check that the minimum still holds, and that a minimum of 0 leaves the default height unchanged.